The undo test file has grown longer than it needs to be and repeats itself. It keeps its own copy of the property test's random failure-and-answer setup instead of driving the property test's cases directly. Non-UTF-8 folder names are tested apart from the endings test. Several checks are written twice in different shapes. I want the file shorter and easier to read while still covering every ending, the kill-and-undo cycle, conflicts, unusable journals and the random round trip. Any drift between the property test and the undo test's copy of it should disappear.

Right now the undo tests carry a private `runCaseSetup` that rebuilds the property test's `during` and `answer` lambdas: a `Random` seeded from `c.seed`, failure injection at `c.failRate`, and Abort/Retry/Ignore choices. That copy can drift from what the property test actually does. The project probably already has a runner, `runCase`, that takes a case, a file system and an optional journal. If so, `runThenUndoRestoresTree` can open a `RunJournal`, call `beginRun`, hand the journal to `runCase` with a `PosixFileSystem`, and call `endRun`. Then the undo test exercises exactly the walk the property test checks. I still need to confirm that `runCase`'s signature takes the journal that way and what its boolean argument means.

`notUtf8` duplicates the `endings` setup on a smaller tree. Instead I can name the subfolder in `endings` "s\xff", so every ending row runs through a non-UTF-8 folder. The `failing` column still says "sub/x". I'll map it by replacing "sub" with `decodeFileName("s\xff")`, so the path compared in `during` matches what the walk reports. The cost is that non-UTF-8 file names inside the folder, and the "\u00fc" prefix option, are no longer tested here. I accept that, because the folder-level round trip is the part undo has to get right.

The kill child prints "start" from inside `during` on the first rename, and the undo branch prints it again separately. Printing once at the top of `runChild`, before branching, is simpler. The kill can then land before the first rename. A kill there should leave an empty or absent journal, which the loop already handles. The `undone > 0` check still proves that some kills hit mid-run. In the loop I'm dropping the second `undo` call, because `undoAvailability(...).count == 0` already says nothing is left.

In `conflicts`, file "e" adds nothing, so the tree shrinks to five files and the summary becomes "Undid 1 rename." with three problems. The separate `undone`/`problemCount` compares overlap with the summary text, so I'll let the summary prefix carry them. The scattered `readRaw` compares fold into one list compare, which also shows the first mismatch and its index. "kx" in the other folder is written after the symlink is in place, which reads in the natural order. `readRaw` can use `QFile` instead of open/read/close. Its paths here are ASCII, so `fromUtf8` is fine, and it now reads whole files instead of at most 256 bytes.

In `unusableJournal`, the "not a journal" row tests the same "is damaged" reason as "damaged". For the link row I'll use an empty content as the marker instead of the "->" sentinel. Checking `undo(...).why` alone covers refusal, so I'll drop the parallel `undoAvailability(...).why` check.

What the tests must still pin down is this: every ending leaves a journal whose undo restores the tree byte for byte, including inside a non-UTF-8 folder. A killed run or a killed undo leaves nothing behind to undo again. Conflicts produce the exact summary lines and leave the "taken", "other" and moved-folder files untouched. Random property cases round-trip with no problems.